The binding modules each carry their own copies of the same small C-API wrappers: a membership test over PySequence_Contains, an isinstance check over PyObject_IsInstance, and rich comparisons. Every copy repeats the same error check and throw_current call. Registering a function also takes a seven-line block that fills a Spec field by field. This one module, the user-defined prior bindings, should drop its private copies and the Spec blocks in favour of shared helpers. The exposed functions, their signatures and return types, and how errors propagate must all stay exactly the same.

Right now this module defines its own `contains(obj, key)`. It builds a py::str from the key, calls PySequence_Contains, and calls host::throw_current when the result is negative. `vesk_is_userdens` inlines PyObject_IsInstance against the module's `UserDens` global with the same error check. At the bottom, `exec_module` registers `vesk_userdens_code`, `vesk_userdens_define` and `vesk_is_userdens`, each through a block that builds a host::Spec and assigns name, doc, optional params, returns, optional ret and impl one at a time. The options module keeps near-identical `contains` overloads. The tripfile and sparse code keep their own is_instance and comparison wrappers. All of it is boilerplate that can drift apart.

I'll use the shared pieces. Membership goes through host::contains with an explicit py::str key, the same call the options module is moving to. For the record check I use py::isinstance(obj, record_type), which pybind11 also raises on when IsInstance fails, so errors still surface as exceptions rather than being read as false. Registration uses host::spec(name, doc, params, returns, impl[, ret]) plus a `using host::spec`. The code function still gets host::Ret::Str and empty params. The define function still gets the posonly `userdens` annotated "Callable[..., float]" and the varkw `context`, returning "UserDens". The is-function still takes `obj` annotated "Any" and returns "bool". I would rather not add a generic local helper or keep the local `contains` as a thin forwarder. The goal is one definition project-wide, and a forwarder just keeps the duplication alive under another name.

Ordering and strong references matter in the dict branch. A dict subclass may override `__contains__` and `get`, and those can run user code. The sequence stays the same: the `UserDens` instance check, then PyDict_Check, then the "userdens" membership test, then `get("userdens")`, then the callable check, and the same again for "code" with a unicode check. Each result is held in a py::object. host::contains has to behave like the old helper: negative means throw, 1 means true. I still need to confirm its signature takes a handle for the key, since I pass py::str temporaries.

Beyond this file, host::contains and host::spec have to exist in the shared host layer with these parameter orders. The other modules are switching to the same helpers. Nothing else in this file should still refer to the removed local `contains`.

Tests should pin the observable contract. `vesk_is_userdens` returns True for a `UserDens` instance. It returns False for non-dicts, for dicts missing either key, and for a non-callable userdens or a non-str code. An exception raised inside a dict subclass's `__contains__` or `get` propagates rather than reading as False. The introspected signatures, docs and annotations of all three functions are unchanged, and `vesk_userdens_code` still returns a str.